Several sources no longer match the project's formatting rules. Statements, declarations and test assertions are wrapped at a narrower width than the rules allow. Trailing comments are padded to columns that line up with nothing, and some include blocks are out of order. This makes diffs noisy and hides real edits among whitespace churn. I want the affected files, this importer among them, brought into line with the configured style so that a formatting check passes cleanly. Behaviour and output must not change at all.

In the importer, some one-line conditions are wrapped onto two lines. The `addrow` checks that return `Outcome::failed` or `writefailed` are split this way, and so is the `platform::File::open` call in `importlines`. The trailing comment on `key_` is padded far out to line up with a neighbour it no longer matches. The other sources have the same kinds of drift: declarations wrapped early, comment columns off by one, and include groups that are not sorted alphabetically. All of this probably comes from the code not having been run through the formatter under its current configuration, which allows a wider line.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would miss cases and could drift again. A formatter pass gives one canonical layout and lets a check enforce it later. The reflow works both ways. Short wrapped lines join up, and lines that now exceed the limit get broken, such as the long `EXPECT_LE` and `inchild` assertions in the tests. I will accept both directions rather than pick and choose. String literals, including the `_cp` ones, are only re-indented, never split or merged, so the message texts stay byte-identical.

The one change that can affect semantics is include reordering. A header that relies on something an earlier include happened to pull in would stop compiling once it is moved, so a full build has to confirm every reordered block. No new test is needed. The existing suite must build and pass unchanged, and a dry-run of the formatter should report nothing left to change.